The background journal read only gets a controller's journal through the event-log read, which always decodes it into event records, even though the reader spools the raw integers and never needs the records. The keeper contract for holding a journal between fetch and delete also lives inside the gateway header, so any keeper drags in the whole gateway. On top of that, the gateway is tied to the concrete TCP client, so its command handling cannot be exercised against a fake link. I want a raw, keeper-driven journal read, a standalone keeper contract, and a gateway that can be tested without a live link.

Today the gateway has one journal read, readEventLog. It fetches the journal, decodes it into the caller's list of TEventRec, and, if a keeper is given, hands the raw array to that keeper before the driver forgets the journal. JournalReader calls it with a local SpoolKeeper only to get the spooling, then throws the decoded list away. It also keeps a rawOf helper that re-encodes TEventRec back into 11 integers per event, so the code already converts in both directions around a list it does not want. The IJournalKeeper interface is declared in the gateway header, which is why the reader's keeper sits next to the reader rather than in a file of its own.

The root cause is that the raw journal and the decoded list are one operation. I am adding a separate gateway entry that takes a keeper by reference and produces no event list: the keeper gets the array exactly as the driver delivered it. readEventLog stays as it is for interactive callers. It decodes into the list and, with a keeper, then hands the journal over the same way the raw read does, so both paths share one keeper protocol. A nonzero return from keep leaves the command and the journal in the driver and becomes the read's result. forgotten(confirmed) follows the delete. IJournalKeeper moves to its own header, ijournalkeeper.h, which the gateway header includes, and the spool keeper can move out of the reader into its own class.

For testability, the gateway should stop holding a DriverClient*. I considered keeping the concrete pointer and stubbing DriverClient, but the gateway only uses the link-level calls: close, isOpen, peerClosed, abortWait/clearAbort, settledState, postDelCommand, deleteWithFetch, takeDeletedWithFetch and listWithIssue. Those become an IDriverLink interface that DriverClient implements alongside IDriver, with override on each. The gateway then keeps an IDriverLink* m_link, still guarded by m_linkMutex. I will update that comment to match.

The command plumbing is the other thing blocking tests. CommandPlan, CallWatch, runCommand, runCommandGuarded and runSingle are private gateway members tangled with the guard and progress state. Instead of adding more of them for the raw read, I am pulling them into a DriverCommandRunner. It holds a reference to the gateway (m_runner{*this}) and is a friend, so it can reach m_commands, the guard mutex and the progress sinks without my widening the public surface. Decoding goes into a nested EventDecoder. The raw read has no list to show, so an m_journalShown flag records whether the journal read's progress is visible.

There are edge cases to keep. A read refused as busy must leave the caller's events untouched. A count of 0 still goes through the keeper, and the spool keeper returns 0 without writing. A keeper failure must not delete the command. The list-with-issue and delete-with-fetch shortcuts on the link must still line up with whether a keeper is present, because a keeper must see the journal before any delete. Probably the raw path is the one that must avoid those shortcuts whenever it holds a keeper, and I need to check the runner for that. The gateway's busy signalling and excess counting should behave as before.

Tests should use a fake IDriverLink and IDriver. They should pin down that the raw read passes the driver's integers and count unchanged to keep, and that forgotten is called only after the delete, with the driver's confirmation. A nonzero keep result has to come back as the read's result and leave no delete behind. readEventLog with a keeper should produce the same decoded list as before and drive the keeper identically, and a busy refusal should leave events and the keeper untouched.